With the QueryTable method and per-query cells on, a batch cannot go through the block-scoring path that Precomputed already uses. Each query still needs a full distance table before it is scanned. QueryTable batches should be scored block by block as well, from table rows built for each tile, and the distances must match the full-table path exactly. The reported count of query tables built must stay meaningful: a query whose cell would have held a table is still counted, and counted only once.

Today a QueryTable query keeps its table in `table`, built once under `table_once` on the first scan that offers a row. `tables_built()` simply reads the relaxed atomic `tables_built_`. The block path (`score_terms`, `terms_tile_queries`, `score_terms_tile`) only handles precomputed terms. It asserts on `index_.precomputed` and on `zero_rows`. If QueryTable batches go through the block scans, which compute distance rows per tile, no whole table is ever built. `tables_built_` would then stay at zero, and the statistic would stop matching what the table path reports.

So I keep the atomic for the lone-query cell and add a per-batch `cell_built_` flag vector. `plan_batch` sizes it to `plan.nq` and zeroes it at the start of each batch. A new `index` field on the query gives its place in the batch, 0 for a lone query, so a scan can find its flag. `note_cell(query)` marks it, and `tables_built()` moves out of line to combine the atomic with the flags. A query's flag is written only by the task or thread that scans it, which is why a plain byte per query should be enough. I use `uint8_t` rather than `vector<bool>`, because packed bits would share words between queries. `prepared_` is reset alongside; what it counts still needs a look where it is used. A `distance_table` helper carries `compute_distance_table`'s bits, so the full-table path and the block rows give identical floats.

Tests should pin down two things. On the same batch, the block path and the per-query table path should give bitwise-equal results for both L2 and inner product. `tables_built()` should equal the number of queries that reach a matching row, with queries that reach none left uncounted. Running `plan_batch` again must reset the flags.